Opening the cash and deposit book (現金・預金入力) for a busy fund account takes too long on a large journal. Each load and each save repeats a full read of the department's lines and the four figures. The book should load noticeably faster, and nothing it shows may change. The rows must come in the same voucher-number order, including where a stored number is not a whole number, and the carry-over, receipts, payments and balance must stay the same. A test should fix that equivalence so that a faster read cannot drift from what a whole pass over the journal gives.

Today `CashBook::getdata` runs one statement over the journal. It filters on the department (`FlgT`), on the account appearing as `Lcode` or `Rcode`, and on the period, orders by `SNo, Sub_No`, and skips lines whose left and right amounts differ because those are halves of compound vouchers. The `OR` across two account columns probably keeps the database from using either side's index. It then walks every line of the department, which is what makes a large journal slow.

I want to find the lines through each side's account index instead: one lookup on `Lcode` and one on `Rcode`, each bound to the account, the department and the period's two ends, returning rowids. I then read those lines directly. I prefer this to adding a composite index or rewriting the `OR` as a `UNION` inside SQL, because I keep control of merging the two sides and of the date parsing. Most stored dates are plain "yyyy-MM-dd" and can be read without the general conversion; any other text still goes through `db::dateFromSql`.

The risk is that the two-sided read stops agreeing with the single pass. A line with the fund on both sides, such as a transfer between two sub-accounts of 11300, must appear once and not twice. The merged rows must come out in `SNo, Sub_No` order just as the `ORDER BY` produced it, including when `SNo` is stored as text. The carry-over, receipts and payments must equal sums over every line of the department that has the account on that side. That includes the compound half the row list leaves out, because that is what the test's whole-pass sums count. The carry-over runs from the fiscal start, 2026-04-01, to the day before the period, and the opening balance (`期首繰越`) is added only when no sub-account is chosen.

The test should build a journal that hits all of this. It needs numbers entered out of order and a line that is both a receipt and a payment. It needs lines before the fiscal year and lines before, inside and after the various periods. It needs a line of department 2 and a compound half with 41 against 43. For a set of periods it compares each book against two references. The first is a plain query listing the keys in `SNo, Sub_No` order; each row must be found there, at a position that never goes backwards. The second is a conditional `SUM` for each side and span. The periods cover sub-accounts 001 and 002, the whole account without a sub-account, a period starting before the fiscal year, and a reversed period whose start lies after its end, where the rows are empty but the carry-over still counts.

A second pass rewrites voucher 12 to the text `'12a'` and runs every case again. This checks that the merge orders such a number as the database does and names it the same way `rowName` does, since the reference turns the value through `toInt` too. Each expectation carries the fund, sub-account, start date and pass, so a failure points at its case.

The test needs `<array>` for the four sums and `<string>` for the case labels. It relies on the fixture's `jline` and `book` helpers. The bench program's query for fund codes should also order its sample by rowid, so that the account it times does not depend on whatever order the planner returns.